The shared Windows test support lacks a few things that end-to-end tests of the running program need. They need a way to know when the program has claimed its global hotkeys, and a way to type text into whatever has the focus. They also need shortcut and shell drag-data helpers that any test can use, since today these sit privately in one test file. Without these, the new UI tests have to copy code or guess timing.

Right now SaveShortcut and ShellDataObject live as file-local functions in the shell icon and links tests. The dialog driver has its own static TypeText. New tests that drive the real program need all three. So I am moving them into the shared win_support header and source. The dialog driver's copy gives way to a free TypeText that sends each character as a KEYEVENTF_UNICODE down and up pair. ShellDataObject returns an IDataObject, so the header now includes objidl.h, after windows.h because it depends on it. The source picks up shlobj.h for the shell folder and link interfaces.

The other need is timing. The program registers its hotkeys only after its first paint, so a test that presses one too early races it. I can't see another process's hotkey table. What I can do is try RegisterHotKey with a probe id for the same modifiers and key. If that fails, someone else holds the hotkey. If it succeeds, I unregister at once and keep polling through WaitFor. The probe must never be left registered, or it would block the program it is waiting for. The moved helpers should keep their existing tests passing unchanged.